When a batch runs with --skip-existing and a line names a camera raw file, the saved image should be skipped only if the save folder already has that raw file's own copy. A leftover sidecar from an earlier run must not cause the skip. Otherwise a raw image can silently go unsaved, or one that is already there can be redone. Both the real run and --check should handle such lines the same way and report them by row.

For a raw file the run writes two things into the save folder: the raw file copied unchanged, and a sidecar holding the tags. That leaves two places the existing-file test could look. The file a user asks for by name is the raw copy, so that copy alone should decide whether the line is skipped. A sidecar on its own is a leftover, and the line should still be saved. I need the command-level test to pin this down, because the engine can get it right while the command wiring still looks at the wrong path.

The test builds a tiny raw file: a big-endian TIFF header followed by filler. It makes two of them. For r1 it places last week's copy of r1.nef in the save folder. For r2 it places only last week's r2.xmp. The data file then names r1.nef and r2.nef. With --check and --skip-existing, the output should be exactly a header, two PROBLEM lines carrying row 2/line 1 and row 3/line 2, and the trailing empty piece after the last newline. The real run should then report 2 lines, 1 saved, 2 files, 1 skipped, 0 failed and 1 warning, and name "Skipped row 2, r1.nef" first. I'm not certain which note the warning stands for, probably the sidecar that already existed, so I assert only the count. I print the output on failure to make a mismatch readable.

After the run, r1.nef must still hold last week's bytes. r2.nef must match the source byte for byte. r2.xmp must now carry the Description "first", which shows the stale sidecar was overwritten rather than used as the reason to skip. This fits the engine work that treats checked lines as everything short of the write, so check and run should agree.